The test that opens the contacts page with 20,000 entries and types a search checks absolute times: opening must finish within 3 seconds and the search within 6, both multiplied by CLB_TIME_SCALE. On a slow or busy machine it can fail even though nothing has regressed. On a fast machine a real slowdown can still slip under the limit. The test should instead check how the cost grows. Twenty thousand contacts should cost roughly ten times what two thousand cost, never anything close to a hundred times. That way the result does not depend on the machine and the test guards against quadratic behaviour.

Today LargeListStaysQuick inserts 20,000 rows into anagrafiche in a single transaction. Half have citta Milano and half Roma. The test then builds a TFAnagrafiche page, shows it and calls pageShown, and times that with QElapsedTimer in milliseconds. After that it types "milano" into ECerca and times the search. It checks that the footer reads "N° Anagrafiche: 10000" and that open is under 3000 × CLB_TIME_SCALE and search under 6000 × CLB_TIME_SCALE. Those limits measure the machine as much as the code. A loaded CI runner trips them, and a badly scaling loop can still pass on fast hardware.

What I actually care about is that opening and filtering grow linearly with the number of contacts. So I measure at two sizes, 2,000 and 20,000, and compare. Linear code gives a ratio near ten and quadratic code near a hundred. A limit of 40 sits clearly between the two and leaves plenty of room for noise. Some other tests are moving to a shared growth helper from Growth.h. Here I write the two-size measurement inline instead, because this test needs two times per size, open and search, and it keeps reusing the same database between sizes. The database lives in the WindowFixture, so I fill it incrementally. A `fill` lambda remembers how many rows are already inserted and adds only the missing codici. Growing from 2,000 to 20,000 then leaves exactly 20,000 rows, with unique codes and the same Roma/Milano alternation.

For each size I run the open-then-search sequence twice on a fresh page and keep the minimum of each time. Taking the minimum cuts down the effect of one-off stalls such as a first paint or a cold cache. I switch from elapsed() to nsecsElapsed(), because at 2,000 rows a millisecond count could be 0 and make the ratio meaningless. For the same reason I clamp each time to at least 1 so the division never hits zero. The best-so-far values start at std::numeric_limits<qint64>::max(), so I need to include <limits>.

The footer check has to follow the size. Every attempt should show n / 2 contacts, because only the odd-numbered rows get Roma and the Milano rows are the even ones, so both 2,000 and 20,000 split evenly. Checking it on every attempt also confirms that the search really filtered each time and did not just return early.

I keep printing the numbers, now as ratios, so a log still shows how close the run came to the limit. I drop the millisecond print, since absolute speed belongs to benchmarks and not to this test. The test should pin down both ratios below 40 and the correct filtered count at each size. It should also keep the same search text, so the two sizes compare like with like.